When an audio file plays through MCI, its MCI window pops up inside the player window, although sound has nothing to show. Audio played this way should stay out of sight, as other audio does, so it does not clutter or cover the player's own controls.

For MEDIA_MCI_AUDIO, StartMci creates the MCI window with MCIWndCreateA, using player->window as parent and MCI_AUDIO_STYLE | MCIWNDF_NOERRORDLG as style. A child MCI window created that way makes itself visible, whatever style I pass. That is probably because MCIWndCreate adds a visible style when a parent is given. So the audio window shows up over the player. The video branch is different on purpose: it has no parent and is created WS_VISIBLE, and I leave it as it is.

I can't rely on leaving WS_VISIBLE out of MCI_AUDIO_STYLE. The simplest fix is to hide the window straight after it is created, with ShowWindow and SW_HIDE. I only do this when mciWindow is non-null, because a failed create still has to fall through to the existing null check and be skipped quietly. A test should confirm that, after starting an MCI audio file, the MCI window exists but IsWindowVisible on it is false.